The range bar is edited by any mouse button except the right one. A middle-button press or double-click still moves or resets its bounds. Only a plain left-button gesture should edit it, matching the other controls, so the right button stays free for the MIDI-learn menu and stray buttons change nothing.

Today KRRangeBar::mouseDown ignores a press only when e.mods.isRightButtonDown(). In that case it sets dragZone to none so the following drag does nothing. mouseDoubleClick has the same right-button check before it resets the range to the full span. A middle-button press therefore falls through and starts a drag, and a middle double-click resets the bar. The same fault is being fixed across the panels: the sequencer grid, the combo boxes and the SYNC button, and the button gesture helpers now reject the middle button too.

Rather than adding a middle-button test next to the right-button one, I invert the condition to use the shared KRLeftButtonOnly<juce::Component>::isLeftButtonAlone(e.mods). It rejects every button other than the left, so the bar follows the same rule as the other controls. Keeping dragZone = none on rejection still keeps mouseDrag inert. mouseUp needs a look to confirm it does nothing harmful when no zone is set. The broad test should check that neither a right nor a middle press, drag or double-click changes the saved state.